In the supplier details dialog, pressing Enter after typing in the first box triggers the default button, which saves and closes the dialog. Since the details are typed one after another, Enter should move on to the next box instead. A bank picked from its list with the keyboard should also fill the bank box, not only a mouse click.

SupplierDialog fills a grid of line edits, m_boxes, and has save and remove buttons. Save is connected to saveAndClose. Because the dialog has a default button, Return in any box activates it, so after the first field the whole dialog saves and vanishes. The bank list m_banks copies the chosen text into m_boxes[5] only on itemClicked, so choosing with arrows and Enter does nothing. I'll connect itemActivated to the same lambda.

Other windows in this round get Enter-moves-on behaviour. I won't write another per-widget event filter here. I'll call installEnterKeys from common/ui/EnterKeys.h on the dialog as a whole. I still need to check that it leaves the focused push button pressable, so "保存退出" still saves with Enter. A test should type into Text2, press Enter, and check that the dialog is still visible and focus has moved on. It should also check that only the save button closes the dialog.